Photos found during the NTFS search lose their folder, and the walk can write into memory that is no longer valid. The store moves each photo into its own chunks, so the folder filled in later never reaches the stored copy. Every stored photo should carry its resolved folder.

Right now `Store` hands the `PhotoItem` to `m_items->AddItem` at once and keeps only a raw pointer in `m_waiting`. `FillFolders` later writes `item->folder` through that pointer. The store moves items into its own chunks, so the pointer probably no longer refers to the stored photo. At best the folder lands on an object nobody reads. At worst it is a write to freed memory. I could try to hold a pointer into the store's chunk instead, but that ties me to how the store lays out memory. The simpler fix is to keep ownership of each photo in `m_waiting`, as a `unique_ptr` next to its parent reference, until the folders are resolved. Then `FillFolders` sets the folder and only afterwards moves the photo into `m_items`.

Several things follow from this. `Store` still returns early when `m_items` is null, and `FillFolders` checks it again before adding. `PHOTO_FOUND` still fires when a photo is found, so the store's count runs behind the found count until the walk ends. I still need to check that `FillFolders` runs on every path, including an aborted walk, because otherwise the waiting photos never reach the store. The header's `m_waiting` type and comment change with this. A test should confirm that every stored photo has its expected folder after a walk, and should run clean under a memory checker.